The logic VM's hint request is only a stub that always reports there is nothing to show. The level logic also cannot run replace-object events or the fly-to-inventory events, whether triggered directly or automatically. Hints should work: hide the frame's hint objects and their highlights, show text hints in a balloon, and report finds in the hidden-object test mode. Replace and add-to-inventory events should execute. Without this, scenes that depend on hints or on objects flying to the inventory cannot behave as authored.

Today CGLogicVM declares DoHint among the mouse handlers, and its definition in the stub file just returns false. Nothing else in the class covers hints. There is also no entry point for CGReplaceLOEvent, CGAutoReplaceLOEvent, CGAddToInventoryEvent or CGAutoAddToInventoryEvent, so the event dispatch has nowhere to send them. I want the real hint logic and the replace and flight logic in their own translation units, logic_vm_hints.cpp and logic_vm_flights.cpp, and not piled into the stub file, which stays a holder of no-op handlers. So I take DoHint out of the stub file and regroup its declaration under a hints section, next to HideHintObjects, ShowTextHint and ReportHOTestFind. The behaviour in the header comments is the contract. ShowTextHint always returns false. The four Exec*Event methods return false for a null event and when no template is found.

The header only needs forward declarations of the four event classes. Pulling in their headers would add include weight to every user of the logic VM. DoHint keeps its signature and meaning, so callers stay unchanged. The two new .cpp files have to go into the build. The dispatch probably needs to route the event types to these methods, which I still need to check.

Tests should cover the following. Each Exec*Event returns false for nullptr and for an event whose template lookup fails. ShowTextHint returns false even when it shows a balloon. DoHint returns false when the frame has nothing to hint. HideHintObjects leaves no highlight attached.